Screen reader users hear no state for the form's drop-down lists, such as a line's pay period, or for the multi-line memo boxes where the facts of a deviation are typed. Line fields and check boxes say whether they take an entry or show a computed figure; lists and memos say nothing. They should be described the same way, and a memo should also say that it takes lines of text and that Tab or Enter moves on, so a user knows how to leave it.

Today ForEachField visits only line edits and check boxes. It skips a line edit that is its parent's focus proxy, which is the edit inside an editable list. DescribeField therefore never reaches QComboBox or QPlainTextEdit controls, and they get no description. IsReadOnly asks a QLineEdit whether it is read-only and otherwise falls back to the "Computed" property. I widen the filter in ForEachField to take combo boxes and plain text edits too, and I keep the focus-proxy skip, so an editable list is still described once, as the list and not as its inner edit. In IsReadOnly I ask a plain text edit its own isReadOnly, the way a line edit is asked. For other controls I route through the helper that recognizes a computed box instead of reading the property directly. I still need to check that this helper covers every case the bare property check covered.

For memos, DescribeField appends the memo wording after the state text. Keeping that wording as a shared constant next to the other description words lets the tests compare against it exactly. A refused prefix still goes in front of the whole description, memo words included. The tests should pin down three things. Every memo on the page reads as the entered-field wording, then ". ", then the memo words. Every list reads as the entered wording with just the final period. A list such as cmbx203 keeps its name by line, parent and meaning, and reports its current choice, "Daily", as its value.